Send To gives no menu for files on network shares such as SMB or SFTP opened in the KDE file manager, even when KIO mounts the share locally. Such items should get the menu when they have a local path. When they have none, the log should say why the menu is missing.

At present `localSelection` in the KDE plugin rejects the whole selection as soon as one item's `url()` is not a `file:` URL. A file on a mounted SMB or SFTP share therefore gets no menu, even though KIO can often give it a local path. The fix is to accept the item when its scheme is a network-share scheme and to use `mostLocalUrl()` to reach the local path. I check the scheme first and do not call `mostLocalUrl()` on every non-local item. The reason is that trash and desktop items also have local paths, but those paths are not where the files really are. If a share item still has no local path, I log a standard-level line that names the scheme, then return no selection. The existing check that the path is absolute still applies afterwards.

The GNOME side gets the same treatment through its FUSE bridge, and the scheme test is shared through `network_shares.h`. Tests need to cover three things: a trash item that has a local path still gets no menu; an sftp item without a path gets no menu and produces the log line; an smb item with a local path sends that path.